The tremolo and comb filter effects each pick their LFO rate with the same hand-written choice: a tempo-synced rate when the sync toggle is on, otherwise a modulated free rate. Each effect keeps its own copy, so the copies can drift apart. The rule should live in one shared place so every LFO-driven effect follows it the same way.

Right now TremoloEffect::process reads Stem::TREMOLOSYNC through settings.live. When that value is nonzero it asks tempo::syncedLfoHz for the rate, using context.bpm and the modulated sync index of TREMOLOFREQSYNC. Otherwise it takes settings.modulated on TREMOLOFREQ with top 40 and range 0..40. CombFilterEffect does exactly the same with its own stems and a top of 50. I'll move this into a const member on EffectContext, lfoRate, which takes the toggle, the sync choice, the free-rate stem and the top. The context already holds settings and bpm, so a method there reads better than a free function that would need both passed in. Because the member calls tempo::syncedLfoHz, the tempo namespace has to be declared above EffectContext.

The behaviour has to stay the same. The free rate still sweeps 0..top with top as its default, and the sync test is still a nonzero check on the live toggle value. A test should check both branches for tremolo and comb. With sync off, a rate should match the modulated value scaled to 0..40 or 0..50. With sync on, it should match syncedLfoHz at the current bpm. The existing reference renders probably cover this, and their output should stay bit-identical.